The functions that convert text in the default code page assume it is always UTF-8. That is true on POSIX but not on platforms whose default 8-bit code page differs. Server text, login properties and diagnostic descriptions should go through the platform's real default code page there, and failures should be reported as errors. Text that really is UTF-8, such as storage messages and paths, must still decode leniently everywhere.

Right now from_default_codepage runs the lenient UTF-8 decoder, which turns malformed bytes into U+FFFD. to_default_codepage is just to_utf8. Callers use them for two different kinds of text. Some want the platform's narrow code page. Others, like the storage failure messages in connection_pool and create_account, the store path in embedded_host::get_property_4, and the fuzzer's lenient reference decode, really handle UTF-8 from our own system. So I split them. The lenient decoder becomes a function of its own, from_utf8_lenient, and those UTF-8 callers move to it. from_default_codepage keeps the lenient path only where platform::default_code_page_is_utf8() says so. Otherwise it calls the platform converter and throws _com_error with the error number in facility 7 when that number is nonzero. I could have kept one function and made it lenient on every platform, but a platform converter can fail, and hiding that would lose data without any notice.

The tests have to work on both kinds of platform. The decode-cases test now checks from_utf8_lenient on every platform. It compares from_default_codepage only when the default code page is UTF-8. The encode test skips with GTEST_SKIP when the default is not UTF-8, because then the exact UTF-8 bytes are not the expected output. I'm renaming both tests so their names say what they pin down. The test file also needs to include platform/code_page.h.